When the PC has not read a serial line for a while, a master terminal keeps sending polls into it, and clearing the receive queue does not get rid of them. Today the clear only reads until a read comes back empty. Whatever the driver still holds behind the read queue then arrives after the clear, and so do bytes the UART still held. Stale polls, acknowledgements or blocks can then pass for fresh ones. After a clear, nothing received before it should ever be delivered. A terminal's answer that follows the receive turnaround must still be kept.

Right now TSer_Port::ClearReceive returns at once when Port->ReceiveCount() is zero. Otherwise it calls ReadBlock in 64-byte chunks until a read returns nothing. That count and those reads only see the read queue, about 4 KB. Behind it the driver can hold up to 64 KB, or 20 KB on a pseudo-terminal, which is seconds of polls from a master that went unread. So an empty read does not mean the line is empty. The early return on a zero count is wrong for the same reason. The cause is that we never ask the driver to drop its queue.

I want CommPort to gain a receive purge that calls tcflush with TCIFLUSH, next to the existing PurgeTransmit, and fails with kCommIoError on error. ClearReceive will always purge, and it will no longer depend on the count. Even after the flush, a 16550 may hand over bytes that sit below its trigger level after four character times of quiet. A USB adapter hands over what it holds at its latency timer, which is 1 ms with the udev rule. So after the purge I keep reading and discarding until a settle deadline passes. The settle time is four byte times at 11 bits per byte, and never under 1 ms. It must also be capped at Settings().RxTurnaroundUs. In a slave exchange the clear comes right after our frame, and a terminal's answer that arrives after the turnaround must not be eaten. A baud of zero or less is treated as 1 so the division is defined. I also want a ReceiveFlushed trace event that records how many bytes the read queue held. The formatter has to print it as a standalone line that does not break frame and answer pairing.

The test should fill a pty with far more polls than 4 KB, more than twice that much. It waits until the read queue is full, then clears. For 50 ms after the clear no byte may arrive, and the port status must stay kCommOk.